The same ASCII hex-digit decoder is written out separately in the RTF picture reader, the RTF tokenizer, the MIDI string code and the INI file parser. Each copy can drift from the others. We want one shared helper that all four use, with parsing behaviour left unchanged.

Today `TRtfPicture::appendHex` calls a local `Nibble(char)` that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The loop then skips characters that come back negative, such as whitespace between hex pairs. The tokenizer's `HexValue`, the INI `HexDigit(QChar)` and the MIDI `HexDigitValue(char16_t)` are each another copy of that same mapping. I plan to put one `HexDigitValue` in a core header, `core/HexDigit.h`, that takes `char32_t` so it can serve `char`, `char16_t` and `QChar::unicode()` callers alike. Then I delete the local copies.

The edge case is the `char` conversion. A plain `char` with the high bit set can be negative, and widening it straight to `char32_t` would give a huge value. I cast through `unsigned char` first so bytes 0x80–0xFF stay in range and still come back -1. The shared helper must stay ASCII-only, which is what the MIDI code's comment asks for. Tests should check all 22 valid digits, the characters just outside each range ('/', ':', '@', 'G', '`', 'g'), bytes at or above 0x80, and full-width digits.